The empty-mesh check in the MeshEdit test no longer works. It tries to load a mesh that has vertices but no faces, and the terrain loader now rejects such a mesh. The test still needs to prove that edit_picked_mesh refuses every edit when the mesh has no faces.

The EditsStayInsideTheMesh test ends by installing "v 0 0 0", a mesh with one vertex and no faces. It then expects edit_picked_mesh with MESH_EDIT_FACE to return false. The loader now refuses a faceless mesh, so install can no longer reach that state. Either the install fails or the previous grid is left in place, and then the check would be testing the wrong mesh. Checking edit_picked_mesh's guard against an empty mesh is still worth doing, because other code paths could probably leave the face count at zero.

Since the loader can't produce that state, I'll create it directly. I save terrain_face_count, set it to zero, keep picked_face at 0, and expect the face edit to fail. Afterwards I restore the saved count so the fixture and any teardown see a consistent mesh again. The comment should explain why the test reaches into the state instead of loading a file.